The lookup helper that script functions use for the thing named by a call's first id does two jobs behind one name. Called bare, it accepts any thing. Called with a class, it also refuses things of other classes. At the call sites the two read almost the same, and the header does not say plainly that a wrong-class thing gets the same bad-id message as a missing one. I want the class-checking lookup clearly distinguishable by name and documented, with no change in what scripts see or log.

Today the header holds a template FindThingForCall whose class defaults to CThing. It runs a dynamic_cast through FindThingAs and calls LogBadId when the result is null. A plain lookup and a class-checked lookup therefore differ only by a template argument, which is easy to miss at a call site like func_EntSetXY. The refusal of a wrong-class thing is also only implied. The function would otherwise reach fields its thing does not have, so the rule matters and should be stated.

I'll make the untyped lookup an ordinary function defined in the source file. It finds the thing by the first parameter and logs the function's own message when no thing has that id. The class-checked lookup becomes a separate template with its own name, and its comment says outright that any other class is refused with the same message as an unknown id. LogBadId gets a name that ties it to the call's first parameter and takes the same non-const pass-vars pointer as the lookups. FindThingAs stays message-free and moves to the end of the header, documented as the tool for the second id of two-id functions. FindPair uses it for both ids and logs once if either fails. Every typed caller in the entity, visual and follow functions switches to the class-checked name, and the EntSetFollow parent lookup keeps using FindThingAs. Any remaining explicit FindThingForCall<CThing> uses elsewhere probably need a look.

The behaviour should not move, and a test should pin that down. An id whose thing has the wrong class returns null and logs exactly the message of a missing id. The untyped lookup still returns things of any class. Killed things not yet deleted are still found. With no thing list, both lookups return null with the message.